Whole-character substring search is split between two text modules. The legacy notation map builds its own "contains" check on a separate range search that returns a slice. I want a single case-sensitive, canonically equivalent containment check that lives with the other search operations.

Today `text::range` sits beside `startsWith` and `endsWith`. It splits both strings with `characters`, slides the needle across the haystack comparing with `equal`, and returns the matching slice of `s`. It returns nothing when either string is empty. The legacy notation map only wraps it in a local `contains` that checks `has_value`, so the slice is never used. The text ops already offer `containsCaseInsensitive` and `rangeOf`. So the wrapper and `range` probably collapse into the case-sensitive `text::contains` in that module, and the map calls it directly and includes `text/text_ops.hpp`. Other callers of `text::range` still need a look before it goes.

The replacement has to keep the behaviour the map relies on. Case counts, so "Junctor" does not contain "junctor". A longer needle never matches. Characters are compared whole, so "a\r\n" does not contain "\r". Decomposed "cafe" plus a combining accent does not contain "cafe", but it does match precomposed "é". The old empty-needle result was false, and that is worth keeping in mind. The range tests for these cases move over to the text ops suite as `contains` checks.